Pinboa keeps its notes in one fixed data folder, and today there is no way to point it at another one. This should work both from the tray menu's 「データフォルダ…」 item (also reachable from the note editor) and from the command line with --data-folder DIR. That would let users keep sets of notes in different places and switch between them without restarting.

Form1 is the master: it owns the tray icon and the NoteDesktop, and it reacts to the dialogs it opens. Erasing through Form4 only calls refresh, and putting notes back through Form6 only clears NewNoteId and calls HYOUZI. Once the data folder can change under a running master, the master has to track what the folder currently holds. Otherwise, after a switch away and back, the master's own edits could be mistaken for a change made by another process. So I call learnNotes after the master's own erase and put-back, before it redraws. The editor needs a signal for its data-folder menu item, which I connect to dataFolder_Click, next to the exit item. A new DataFolderChoice object owned by Form1 asks the user for the folder and emits chosen, which goes to switchDataFolder. I also connect NoteDesktop::putBackDue to runCommand(DesktopCommand::PutBack), so the desktop itself can ask for the put-back.

On the startup side, the option parser accepts --data-folder DIR as another StartCommand. It refuses a path that is not a directory and stores the absolute path, because a running master does not share the caller's working folder. editArgument becomes a shared argument field. Tests should check that a non-directory is refused, that a relative path is made absolute, and that after a switch the notes come from the new folder. They should also check that an erase or put-back straight after a switch is not misreported as an outside change.